An `--replace` given a relative path, such as `old|new`, is only rejected once the edit itself is being prepared. It is not caught while the options are read, where every other malformed `--replace` value is caught. Its exit code also depends on which other options came with it. It should be reported as a usage error at option reading, with the option's own wording.

Today `OptionReader::Apply` checks only the shape of the `--replace` value: one `|`, something on each side, and each side within `kMaxPath`. The full-path rule lives later, in `CommonEdit`. That function also produces working-directory and icon errors, so `RunEdit` guesses the exit code with `e.replace && !e.workingDirectory && !e.icon ? kExitUsage : kExitFailed`. That guess is wrong whenever a bad replace path arrives alongside either of those options. I want to move the rule into the option reader. I will make it a helper in the anonymous namespace and run it on both halves of the split, after the shape check and before the length check. The message then goes through the same `takes` path as the other shape errors.

With the check gone from `CommonEdit`, any error that function still returns is a failure, so `RunEdit` can return `kExitFailed` plainly. In `RunEdit` I also move the target-type check ahead of the "nothing to change" check.

The rule itself stays the same. A drive is a letter A–Z in either case followed by `:`, alone or followed by `\`. A share is `\\`, then a server name, then `\`, then at least one more character. Tests should accept `C:`, `c:\x` and `\\s\share`. They should reject `C:x`, `\\s`, `\\s\`, `\\\x`, a plain relative name on either side, and anything shorter than two characters. They should also confirm that these rejections give the usage exit code even when a working directory or icon option is also given.